The record tools hold their FFmpeg objects through their own owner aliases in tools/common/AvOwners.h. The codec layer already has its own smart-pointer deleters for the same objects. Keeping two parallel sets is confusing and invites drift. The tools should use the codec layer's set so that FFmpeg resources are owned in one consistent way.

This header's PublishConnection holds its output context as an OutputOwner and its scratch packet as a PacketOwner, both from tools/common/AvOwners.h. The codec side offers the same kinds of owners in codec/FFDeleters.h under other names: OutputContextPtr, PacketPtr, CodecContextPtr, FramePtr, ScalerPtr, ParserPtr, InputContextPtr and CodecParametersPtr. I switch the include and rename the two members. The ownership and lifetime stay the same, so the connection's behaviour should not change. I keep the old header out of the tools entirely rather than rebasing it onto the codec deleters, because that would leave two names for each type.

The old header probably pulled in the libav headers transitively. Where a tool calls av_packet_alloc or av_frame_alloc, or names AVRational, I add an explicit libavcodec include, and libavformat where the tool also needs it, because FFDeleters.h may only forward-declare those types. This header has none of those uses. Its .cpp still needs a check that it includes what it calls. Every other user of AvOwners must move at the same time, including Mp4Output, MediaInput, EncodedPacket's ProgramStreams and the thumbnailer, and after that the old header can probably go. The test that matters is a clean build. An existing publish run should also show that the packets are still freed once.